The document query module declares a plain, global party-kind enum with the values None, Partner, Manufacturer and Staff. The name is generic enough that it probably clashes, or will clash, with a party-kind type elsewhere in the project once both headers are included together. The query's type should have a name that clearly belongs to the document query. Its values, behaviour and stored integers must stay exactly the same, so the counterparty filter and the combo selection keep working unchanged.

Today the document query header defines a global enum class PartyKind with numbered values from None = 0 to Staff = 3. The filter struct stores it as party_kind. show_record_in_combo_by_name takes it with a default of None and keeps it on the combo item under Qt::UserRole + 1. The window casts that integer back with static_cast when it builds the filter, and pick_party picks the table khsj, dqpp or ygsj from it. A name this broad at global scope is probably what collides with another party-kind type in the project, which blocks including both headers in one translation unit.

I could wrap the type in a namespace or fold it into the CounterpartyKind that the header comment mentions. A namespace would push qualification onto every caller for no gain. Merging types would tie the query to another module's values, and that would still need a look. So I rename the enum to a query-specific name and keep the same values, because the combo stores the raw integer and the cast back has to round-trip.

Every user has to follow the rename. That covers the filter field and its default, the free function's parameter and default argument, and party_kind_condition. In the window it covers the pick_party declaration and definition, the three button lambdas and the cast in build_document_query. The tests only need their references updated. The existing cases already pin the behaviour: the counterparty filter narrows by the Partner and Staff kinds, and the combo selects the picked record rather than a namesake and keeps kind 1 in UserRole + 1. They should pass unchanged, which shows the rename alters nothing.